The monkey test that exercises the designed window's toggleable options never switches the legend on or off. Only overlays, kept trajectories, turning points and joined samples are covered. The legend option should be driven the same way, so that random use shows whether toggling it mid-session breaks anything.

The monkey file keeps a fixed list, kOptions, of action object names that it looks up on the Prog window through the action helper and then toggles at random: "isoclinas", "equilibrios", "campo", "escalas", "conservar", "extremos" and "unirPuntos". The legend has no entry, so the monkey never touches it, and the header comment lists what is exercised without mentioning it either. The simplest fix is to add "leyenda" to the same array, next to "escalas" among the display overlays, and to mention the legend in the header comment. That reuses the existing lookup and toggling loop instead of needing a dedicated step.

I still need to confirm that the window really has an action whose object name is "leyenda" and that it is checkable like the others. Otherwise the action lookup probably fails or yields null. The legend must also tolerate being turned on and off while trajectories are kept or dragged in the phase plane, which is the interleaving the monkey should now reach.